The table mapping each category checkbox to its number category is defined twice, once in the main dialog file and once in the classifier dialog file. The copies can drift apart and give inconsistent box behaviour. There should be one shared definition that both dialogs use.

This file defines CategoryBox and kCategoryBoxes locally. It pairs IDC_CHECK_MOBILE, UNICOM, TELECOM, PHS and OTHER with their NumberCategory values. CClassifierDlg holds an identical copy inside an anonymous namespace. If someone adds a category or reorders the boxes, they have to remember both places.

The main dialog logic header already describes the six boxes in category order. It is the natural single home for the table, so I am moving it there as an inline constexpr array and having that header include res/resource_ids.h. Both dialogs probably include that header already, so I can drop the local copies. The comment there should note that "全部" is IDC_CHECK_ALL and not part of this table.

Every remaining use in this file has to resolve to the shared zelvane::kCategoryBoxes, and nothing should still reach for a deleted local name. Probably no new test is needed beyond checking that box toggling still maps to the same categories.